When the disassembler streams its listing, it keeps the whole compact symbol table alive until the file closes. It does this only because the decoder's symbol index reads names through the table's entries. On large binaries that means peak memory stays high for the whole run. The index should be able to answer from the names alone, so the entries can be freed once planning is done. Lookups must give the same answers as before.

Today VeltroSymbolIndex stores, per entry, an index into the table, either the BFD symtab or an external table reached through `at_`/`table_`. `lookup` resolves a hit by going back to that table and checking the entry still describes the symbol. So the table has to outlive the index. The plan is a way to swap each entry's index for an offset into a separate name buffer, such as the compact table's names, which survive dropping the entries. After that swap, `lookup` returns `names_ + e->index` directly and skips the table check. I also clear `at_` and `table_` so nothing reaches the vanished table, and `clear()` has to reset `names_`.

Memory is the whole point, so I'm also tightening two places. In `clear()`, assigning `{}` keeps capacity, so I swap in empty vectors instead. In `index()`, `shrink_to_fit` copies the vector while the original still exists, which raises the peak. I only shrink when the slack is more than an eighth of the size. The offset array must be indexed by the original table positions that `build` recorded, and `lookup` does not check for null entries. The test should build the same colliding tables a third way. It takes names from a separate copied buffer, so a pointer into the table can't pass for the right name. It then checks that hits and misses match the scan and that the strings compare equal.